Every boss pattern that starts a jump spells out the same three steps by hand: set the upward speed, mark the boss airborne, play the jump sound. Only the speed differs. One boss file even keeps a private copy fixed at one speed. Jump starts should be written once and shared, so they cannot drift apart.

In this file, pattern_2 starts a jump at timer 1 and 51 and pattern_3 at timer 0. Both do it inline: they set o.vy[0], set o.jump_count to 1 and call boss_sound(0). The upward speed is -10 in pattern_2 and -17 in pattern_3. Other boss files repeat the same block with -15, -17 or -20. One of them has its own leap_start that is locked to -17, so it cannot serve the others. I'll add a shared inline leap(o, vy) next to end_pattern_at_rest in the common header and call it from every site. The speed stays a parameter rather than one helper per speed, because the values really do differ between patterns.

Order matters inside pattern_3. In the t == 0 branch the leap must still come before set_pose(o, 4). The later clamp of vy to 0 once t >= 36 stays in the pattern, since it belongs to the pattern and not to the jump start. The private leap_start goes away, and its callers switch to leap(o, -17.0f). A test should check that each pattern, on its trigger ticks, sets vy to its own value, sets jump_count to 1 and plays sound 0 exactly once, the same as before.